The pacing logic jumps straight to four times as many concurrent pairs after a single window that roughly doubled throughput. That first gain can be inflated by a slow first window, for example while readers are starting or the machine is busy, so it overshoots. The pace should quadruple only when the evidence for a distant server is consistent across windows.

Today judge_window, on a doubling that pays, sets `far` when the pace has never settled, the gain is at least fully_double (1.9), processors_busy is under processors_spare (0.5), and level_ * 4 stays within `most`. A single window decides this. The first comparison is against a baseline window that may have been measured slow, because readers were warming up or the machine was loaded. An inflated ratio there sends level_ up fourfold on weak grounds. I want two consecutive doublings that each gained near twice as much before the jump. I could raise fully_double instead, but that does not address the bad baseline.

So I add a member, gained_near_twice_, defaulting to false. `far` requires it along with the existing conditions, and every doubling then records whether its gain reached near_double. The flag must be updated after `far` is computed, so that it reflects the previous doubling and not the current one. The header comment needs updating to say "two doublings in a row". A test should check that one large gain from the start doubles only, that two in a row quadruple, and that a weak gain in between resets the flag. I also need to check whether settle or the cut paths should clear the flag. Since `far` already requires !settled_ever_, that probably matters little.